A run only learns that it cannot write an output file when it writes it, after the whole evaluation budget is spent. A cache file from a different problem is taken as if it belonged to this one. When an exception ends a run that was asked to stop, the points evaluated so far are lost. The run should refuse early, naming the file and the reason, and should keep its work.

Today `startImp` initialises the history output before `createCache`, so a run refused later has already truncated that file. `createCache` binds the cache only to the cache parameters and `BB_OUTPUT_TYPE`. Nothing compares the stored points with this run's dimension, bounds, granularity or fixed variables. I am adding `checkOutputFilesWritable`, which goes over `outputFiles()` and throws with the keyword, the file name and the reason. It skips a read-only hot-restart file and passes the `replaced` flag on to the writability check, because a file that is renamed over is not opened in place. The check runs before the cache is created, and the history is opened only after both have been accepted. That way a refused run leaves every file as it was.

`createCache` also passes the run's problem to the cache, and its comment now says that a cache file of another problem is refused. For the exception path I am declaring `saveOnTheWayOut`. It is static, takes the top algorithm under way, and is `noexcept` because it runs while an exception is already unwinding. Where it gets called still needs a look.

Tests should pin down five things. An unwritable output path is refused before the first evaluation. The history file keeps its content. A cache file with another dimension or other bounds is refused. A read-only hot-restart file is not checked for writing. A stopped run that ends on an exception still writes its cache and hot-restart files.